Today the SIOPS registration window (TFParam) and the other shell windows show their message boxes through a shell-only interface, and every call has to name its owner widget. The window should instead use the application's shared dialog interface from core, which already knows its owning window. Then each screen no longer passes widgets around, and the same dialogs can serve the whole program, tests included.

At present TFParam takes an IMessageBoxes reference in its constructor and in the static Executar. It stores that reference in m_boxes and calls showMessage(this, …) with itself as the parent. That happens for the incomplete-phone warning in telefonesCompletos, the delete confirmation in excluir, and the error text in mostrarFalha. MainWindowCommandHost and ApplicationErrorHandler do the same kind of owner passing. The error handler even keeps a QPointer to the main window only so it can hand it to the boxes. Once the dialogs object is bound to a window, the parent argument is redundant, and it can drift out of step with the real owner.

I am switching the type to vediv::IDialogs, which is declared in core. Because it lives outside the shell namespace, the forward declaration moves into a plain vediv namespace block ahead of vediv::shell. The calls drop their widget argument, and text, caption, icon and buttons keep their meaning. I keep the member name m_boxes and the parameter name boxes so nothing else in the class has to change. Every caller of TFParam::Executar has to pass an IDialogs now, and that still needs a look. The boxes TFParam receives are probably the main window's, so the dialogs should still sit over the right window even though it no longer names itself as parent; that also needs checking. A test with a fake IDialogs should check that the warning, the Yes/No confirmation and the error box still go out with the same captions, icons and buttons. It should also check that answering No in excluir deletes nothing.